The machine-claim code formats durations through a small local wrapper, `Text`, that only forwards to `FormatDuration`. The extra name adds nothing. A reader has to look it up to learn that it is plain duration formatting, and it hides which formatter actually produces the text in refusal messages and logs. Remove the indirection so durations are formatted directly. Message text and behaviour stay exactly as they are now.

Right now `Text(Duration d)` is a one-line helper that returns `FormatDuration(d)` and does nothing else. It has three callers. `MachineID` uses it for the "goes into use in" refusal, which formats the remaining wait truncated to milliseconds plus one millisecond. It also uses it for the "claim lapsed" refusal, which formats `timing_.hold_for`. The third is the claim log line, where `inUseAfter` is formatted from `timing_.hold_for`. Because the wrapper only forwards, I can call `FormatDuration` at each site and delete the helper, and the output stays byte for byte the same. I won't rename it or move it into a shared header. The name says nothing about what it does, and nothing else is a reason to keep a second entry point beside `FormatDuration`.

The substitutions make the expressions longer, so I'll re-wrap the two `Refuse(fmt::format(...))` calls to fit the line limit. The arguments and the message strings stay untouched, including the `reason_` suffix in the lapsed case and the `+ milliseconds(1)` rounding. It's still worth grepping the file for any other use of `Text` before deleting it, in case one sits outside these spots. A pure refactor needs no new tests. Existing tests that compare refusal messages and the `inUseAfter` log field should keep passing unchanged, and that is the check that the substitution is exact.